The drawing-tool class header is hard to follow. The read-only accessor for a tool's declared steps sits among the command-identity setters instead of with the other declared-steps members. The note on the pick-mode bits only says "or a tool's own", which leaves readers guessing which bits a tool that takes band crossings gets. Reorganise and clarify the header without changing any behaviour.

Right now `Steps()` is declared just after `LoadPrompt`, in the block about command info and identity. It returns `m_steps` as a const `MToolSteps&`. Everything else about declared steps lives under the "declared steps (DrawToolSteps.cpp)" banner, next to the comment that tells readers to use `Steps().Point` for the points taken so far. I'll move the accessor and its comment under that banner. Both spots are in the `public:` section, and the inline const signature stays the same, so callers should not notice. I won't keep a copy in the old place, because a second declaration in the class would not compile.

The pick-mode enum has three bits: `kPickInside` 0x1, `kPickCrossing` 0x2 and `kPickModeFixed` 0x80. Its comment says the mode comes from the INTERCEPT option "or a tool's own", which is vague. As I understand it, a tool that declares `kBandTakesCrossing` gets all three bits. I still need to check this against the code that sets the mode before I write it into the comment. Nothing runs differently, so there is no new test to write. A clean build, with existing callers of `Steps()` still compiling, is enough.